The test web server only answers with the content it was given, a range of it, or 404. It cannot answer with a redirect, so we cannot test how the browser treats a page that a server sends elsewhere, for example toward a media file. Tests need a way to make a path answer "302 Found" with a chosen location.

Right now every path is either absent, which gives "404 Not Found", or registered through serve() as a Resource holding a type and a body. Requests for those are answered with 200, or with 206 Partial Content when a range starts inside the body. Tests of the browser's redirect handling, such as whether a redirect to a media link may reach the player, need the server to send a Location header. I'll add a location field to Resource and have serve() leave it empty. A new redirect(path, location) method, taken under the same mutex, stores a small text/plain "moved" body together with the location.

In the response code, a non-empty location has to be checked before the range branch, so that a ranged request to a redirected path still gets a 302 and not a 206. A second map for redirects would also work, but it would mean a second lookup and would let a path sit in both maps. One field keeps a single answer per path, and a later serve() or redirect() simply replaces the earlier one. A test should check that the requested-paths record shows the redirected path and then its target.